In the browser build, a battle with many ships draws slowly. The fixed-function layer issues one WebGL call per legacy draw and state change, and each call crosses from WebAssembly into JavaScript and is checked there. The layer needs to draw in batches: update part of a buffer in place, keep client arrays resident, draw instanced geometry, and handle line strips, line loops and wide lines. Textures of races from an earlier fleet choice should also be freed rather than kept by the browser. Rendering must still match the existing comparison captures, including a new large-fleet run.

Today the ES function table lists only what the one-draw-per-call layer uses. It has BufferData for refilling a stream buffer, DrawArrays, VertexAttribPointer, DeleteBuffers and the vertex-array calls. The gles namespace names STREAM_DRAW, POINTS, TRIANGLE_STRIP, TRIANGLE_FAN and a handful of others. The layer over it is being reworked to batch. Immediate-mode vertices go to eye space on the CPU and are appended to a shared buffer. Client arrays are cached once in a static buffer and drawn per instance, each with its modelview. State reaches ES only when a batch is flushed, and only where it differs from what ES already holds. None of that can be expressed with the entry points the table has now.

Each new entry has a specific job. BufferSubData lets a batch, or newly cached client-array data, be written into an existing buffer without reallocating it through BufferData every time. STATIC_DRAW is the usage hint for that cached array buffer, as opposed to the per-frame stream. DrawArraysInstanced and VertexAttribDivisor are how one cached array is drawn once per instance, with the modelview fed as a per-instance attribute. VertexAttrib4f supplies a constant value for an attribute when the caller has no array for it, such as a single colour for a whole client-array draw, so I don't have to expand it into a buffer. DeleteTextures is needed because the web start path now deletes the previous fleet's race textures before loading new ones. LINE_LOOP and LINE_STRIP let thin lines go to ES as they are, while wide lines become triangles. ONE and ZERO are the blend factors the layer's cached blend state starts from and compares against.

I could reach for the ANGLE_instanced_arrays extension instead. But the table already relies on vertex array objects as core functions, so the context is probably ES 3 / WebGL2. There, instancing is core and belongs in the same ES_FUNCTION list rather than behind an extension lookup. I still need to check that the loader resolves every table entry by name and fails loudly if one is missing, since a null pointer for DrawArraysInstanced would only show up at the first flush.

There are a few edge cases. ZERO and POINTS share the value 0, and ONE shares 1 with GL_LINES. They are separate named constants used in different parameter positions, so that is harmless, but I should not use a switch that mixes blend factors and modes. The divisor on the per-instance attributes must be reset to 0 before any non-instanced batch reuses those attribute slots, or ES will step them per instance. VertexAttrib4f values only apply while the array is disabled, so the enable state has to be tracked together with the constant.

The test should run the large fleet, 40 ships a side with beams 3.5 wide, over the first 90 frames, capturing every 15. It should compare those captures against Mesa within the existing tolerance, and record draws against esDraws to show batching actually reduces ES calls. Wide lines, both steep and flat, and a line strip belong in the primitives scene so the line paths are pinned down too.